The geometry module is gaining Circle and Plane classes. They need to support == and != from Python, but they have no natural ordering. The existing rich-compare helper gives a full ordering, which is wrong for these types. I want a binding option where == compares two instances of the type and != stays consistent with whatever == Python finally decides. The four ordering operators should not be supported.

Today the binding layer's rich-compare support is ordered_slot, wired up through ClassBuilder. It answers all six operators from a single Compare function. Shapes like Circle and Plane only have a notion of equality, so using that helper would invent an order that means nothing. I want a slot that takes an Eq function. For Py_EQ it returns NotImplemented unless both operands are instances of T and both can be borrowed for reading via SharedBorrow. A failed borrow turns into NotImplemented rather than an error, so comparing against an object that is being mutated falls back to identity instead of raising. Orderings return NotImplemented outright.

For Py_NE, the obvious local choice is to negate Eq. I don't do that. Instead I call PyObject_RichCompare with Py_EQ on the same operands and negate the truth of the result. This way != stays the logical inverse of the interpreter's full ==, including the reflected operand and the identity fallback. Any errors from that call, or from PyObject_IsTrue, propagate. ClassBuilder needs an equality_derived_ne method to install the slot.

Tests should cover:
- equal and unequal instances
- comparison with a foreign type, where == is False and != is True
- a subclass or foreign type whose reflected __eq__ decides the result
- orderings raising TypeError
- an instance compared with itself while it is mutably borrowed, falling back to identity so == is True and != is False